When the lamp-type plug-in (libRavendo.so) in the program folder is truncated, for example copied with head -c, the loader maps it and the program can fault on the first page past the file's end instead of going on. A cut-short plug-in should be refused before anything maps it. The program should fall back to the built-in lamp types, and the operator should get an error that names the file and says it is cut short.

A plug-in whose file is shorter than its segments claim is currently handed to the dynamic loader. The loader maps segments past the end of the file, and touching those pages faults. So the fix belongs in the shared loading path, probably SharedModule::load. Before any mapping, it should check the file against its ELF header, its program header table and the extents of its loadable segments. On failure it returns an error that starts with the path. RavendoPlugin should then pass that message up through error(). Catching the fault afterwards, or relying on dlopen's own diagnostics, is fragile, and neither names the file usefully. Because the file exists, missing() stays false, so the operator is told rather than silently given the defaults.

The test for the plug-in copies the first 8192 bytes of the real library into a temporary folder. It checks that isLoaded() is false, that getJsonLights() and showSetLightDlg() are null, and that error() starts with the path followed by " is cut short". It also checks that LampTypeList::takeJsonLights yields nothing from the plug-in, so the built-in types apply. Edge cases such as files shorter than the header, or cut at exactly the segments' end, are covered at the loader level.